When a worker thread such as the integrity scanner finishes, the controller waiting on it is not reliably woken at the right moment. If it is woken at all while the worker is still running its exit work (for example, closing its database), the controller checks isRunning(), sees the worker still alive, and goes back to sleep for its full wait. Ending threads should wake the thread that waits on them only once they no longer count as running. The controller can then reap them at once instead of stalling.

At present a CRunnable can end another thread's wait only through Awaken(), and whoever calls it decides when. A worker that calls Awaken on its parent from OnRun, or anywhere before ThreadEntry sets m_running to false, wakes a parent that still sees isRunning() as true. OnExit can take real time; the scanner closes its database there. So the parent treats the wake as spurious and sleeps out its whole timeout. To do this right, the wake has to come after m_running flips, and only ThreadEntry knows that moment. So I'm giving CRunnable a stored target that ThreadEntry awakens last, after it marks the thread not running. The other way would be for the parent to poll or re-check in a loop, but that only moves the delay elsewhere.

The subtle part is lifetime. Once m_running is false the owner may join and delete the object, and with autoDelete the thread deletes itself. So ThreadEntry has to read the target pointer into a local before clearing m_running and must not touch self afterwards. The target must outlive this thread's run; a parent that joins the child before it goes satisfies that. Storing null cancels. The setter should be called before start(). CIntegrityScanThread::SetParent should register the parent this way as well, so the controller reaps the scanner right away.

The test uses a thread whose OnExit sleeps 200 ms and a waiter blocked in TestDestroy with a 120-second timeout. It has to pin down three things: the waiter is woken exactly once; isRunning() on the ending thread is already false at that wake; and join succeeds. The test waits for the first wait to begin before starting the ending thread, so the wake cannot be lost.